The PNG decoder's chunk walk reports failure through a text field on the struct it returns. Callers have to remember to check that the field is empty, or they will read counts from a walk that never finished. The walk should report failure the same way the rest of the decoder reports fallible results, so that a failed walk cannot be mistaken for a good one. Behaviour must not change: the same inputs are rejected with the same messages ("cut short: no end chunk (IEND)", "cut short: a chunk runs past the end of the file", "no image data").

Today walkChunks returns a ChunkWalk that carries a std::string error next to imageDataBytes and lastImageData. It sets error in three places and returns early: when fewer than 12 bytes remain before an end chunk, when a length is above 0x7FFFFFFF or runs past the file, and when IEND arrives with no IDAT bytes. decodePng then checks chunks.error.empty(). That mixes a failure signal into a data struct. Nothing stops a caller from using the counts of a walk that failed.

The project probably already has a Result<T> type with failure(), ok(), error and value. The change uses those names, though I still need to confirm the exact interface and that brace-initialising {walk, {}} builds a success. So I make walkChunks return Result<ChunkWalk> and drop the error member. A separate out-parameter or a bool-plus-string pair would be the other obvious route, but it would just repeat the same weakness. Each early failure becomes Result<ChunkWalk>::failure with the message text unchanged. The IEND case now fails explicitly when imageDataBytes is zero. Before, it set the error and fell through to the same return. In decodePng I check walked.ok(), pass walked.error to fail, and bind a const reference chunks to walked.value so the code below keeps using the same name. I also update the comment on the struct to say the walk fails when the chunks do not reach a whole end chunk.

Edge cases are unchanged: the subtraction file.size() - at relies on at never passing the size, and the length check keeps that true. I should search for other users of walkChunks or ChunkWalk::error. Tests should pin down the three messages exactly: a truncated file, an oversized chunk length, and an IEND with no IDAT. They should also check that a valid file still decodes and that lastImageData points at the last IDAT.